The command-line drawing tool can add only labels to the triangle picture. It cannot draw heights, medians, bisectors, the inscribed circle or the circumscribed circle, each named and optionally given its length. Images made without the window should be able to show these overlays too.

Today SceneExtras carries a single bool, Labels. SolvedScene with extras returns the plain picture unless Labels is set and the outcome shows a set. So overlays have no way in. I am adding an unsigned Overlays field that takes the FigureOverlay flags, which means this header includes FigureOverlays.h. I am also adding an OverlayValues bool for putting lengths after the overlay names. A flags word fits better than one bool per overlay: it is what MakeFigureOverlays already takes, and the tool's EXTRAS reader can OR the words into it. Both new fields default to off, so a default SceneExtras still gives exactly SolvedScene's picture.

In the scene code, the early return must now also pass when only overlays are asked for. Label requests are built only if Labels is set. Overlays are added only when ComputeTriangleProperties succeeds. Overlay segments go under the sides and the circles into the strokes, and their labels join the placement together with the overlay lines. The removed AddFigureLabels needs replacing by a function that takes the requests already built. A test should check that every overlay kind over the three-sides shapes gives the expected segment and circle counts, names every line (ha hb hc, ma mb mc, ta tb tc, r R) and places labels without overlap.